In the preview player, when a file's sound track ends before its pictures, the pictures stall or run at the wrong pace. Right after a seek, or before the first picture, the reported position is also wrong. Wanted: the pictures keep good time once the sound is over, and the position is published only when it is right.

Today masterClock picks the audio clock whenever there is an audio stream. Once the sound queue has finished, that clock stops, yet queuePicture still corrects each picture's target against it. The comment I plan there says an ended sound would hold the pictures back at twice their delay. After a seek the audio clock still stands for old sound until newly decoded sound plays. publishPosition has the same fault: it publishes audio or video clock readings even when they tell the old position. Before the first picture, the video clock gives the time since the epoch. So the position poll can take a stale or wild number for where the preview stands.

I plan a small set of predicates, declared next to the clocks. One tells whether the sound leads: there is sound, and either there is no video, or the sound clock's serial matches the audio queue's serial and that queue is not finished. Another tells whether a picture from after the last seek is on show; it uses the shown picture's serial, set on the GUI thread. A third tells whether the sound clock is current. These need serials on the decoders and on the pictures. publishPosition skips its update until a current picture, or for sound only a current sound clock, exists. isSeekShown uses the same checks. For the tests, I want one where the sound ends before the video and the pictures still keep time. Fixed sleeps should become waits.